Once a folder's scan is done, its entries sit scattered across the heap, each reached only by following list links. Indexed lookups and playlist writing walk those links node by node. I want a scanned folder's entries held together in one place, so they can be reached by position directly and cost less to walk. Listings kept for folders we move between must still carry their entries with them, intact, and release them correctly when they are cleared or dropped.

Right now KeptListings::Listing holds a folder name, an ItemList of MediaEntry pointers it owns, a sorted flag and a next link. Keep moves the caller's list in with TakeFrom, Take moves it back out, and Clear frees each listing's entries through ReleaseEntries(entries). That helper lives in media_entry.h and deletes each MediaEntry one at a time. The model is about to pack its sorted entries into an EntryArena, where entries are built inside the arena's blocks and never deleted one by one. So a kept listing can no longer free its entries through the list alone.

The arena has to go wherever the list goes. Keep and Take both get an EntryArena& argument, and Listing gets an arena member. Each one moves with TakeFrom right next to the list, so neither half is ever left without the other. Clear calls the two-argument ReleaseEntries(entries, arena), which probably comes from the arena header now that media_entry.h no longer offers a release helper. That also means this file should drop its media_entry.h include. Copying the arena would be wrong for two reasons: the entries hold pointers into its blocks, and the class already forbids copies.

One order question in Keep still needs a look. If allocating the Listing fails, neither the list nor the arena may be touched. Both moves happen after the allocation, so "FALSE, changing nothing" should still hold.

Callers in MediaFolder, namely OpenFolder and GoUp, pass their arena along. The header comments need to say that the arena moves as well. A test should cover these things:
- a packed scan followed by a rescan that appends to it;
- EntryAt agreeing with the list node by node, with nullptr past the end and at -1;
- ClearEntries leaving both the list and the arena empty.